Every field of an old record is checked against the list of accepted MAB2 tags, and today that check scans the whole list text each time. We want a cheaper per-field lookup that gives exactly the same answers: a tag is accepted when it occurs anywhere in the list text. That includes the known quirks, such as "7##" and "1##" from the two empty slots, pieces containing "#", and tags shorter than three bytes. The list and the check should also be reachable from unit tests, so the equivalence can be tested directly rather than only through logged refusals.

Today AcceptOldField takes the first three bytes of the field as cTag and calls kAcceptedTags.find(cTag). kAcceptedTags is a 171-byte string in the anonymous namespace, with each tag between two "#". Membership is plain containment, so it is not real tag matching. Any three-byte window of the text counts, such as "#10", "7##" or "1##". A field shorter than three bytes yields a shorter cTag, which is matched as a substring too. Each field pays for a linear substring search, and the list cannot be seen from tests.

I don't want to parse the list into numeric tags or build a set of the real tags. That would quietly change which fields are accepted, because the header comment says the empty slots and the containment behaviour belong to the list. Instead I keep the exact semantics. For a three-byte tag, containment is the same as being equal to one of the text's three-byte windows. There are size() − 2 of them. I pack each window into a uint32_t with the first byte highest and sort the array at compile time in a constexpr function, which needs constexpr std::sort. A lookup is then a binary search over the packed window values. Duplicate windows do no harm to binary_search. The bytes are cast to unsigned char before packing, so bytes of 0x80 and above pack the same way whether they come from the list or from the tag. Any tag whose size is not three falls back to find, which covers short fields and keeps the behaviour for the empty string.

To make this testable, I move kAcceptedTags into the header as an inline constexpr value in an internal namespace, along with its comment. I also declare internal::IsAcceptedTag there, so the header needs string_view. The source file refers to the list through a using-declaration and keeps the static_assert on its size of 171. AcceptOldField changes only in its condition. The refusal log and the early return stay the same.

The test should compare IsAcceptedTag with kAcceptedTags.find for every tag of length 0 to 3 built from an alphabet. That alphabet should mix bytes the list holds ("#" and digits) with bytes it does not: a letter, a blank, NUL, and the bytes 0xE4 and 0xFF. The test should also check every three-byte window of the list. Explicit checks pin down the cases that matter most: "7##" and "750" are accepted, and "751" is not.